The counter input reaches error reporting and tracing through a record of bare function pointers, and the scanner uses one hidden process-wide counter input that is created on first use. Because of this, tests have to record calls in global static state and reset it by hand. The system setup also never traces, so received text and rejection messages never reach the process trace. I want the counter input's outside services, and the way it is plugged into the scanner, to be objects that the caller creates and keeps alive. Tests can then each own their own recorder, and the production setup should trace as well.

Today `CounterServices` is a struct of three nullable function pointers. `Trace`, `Fail` and `Scan` each check one of those pointers before calling it. `SystemCounterServices()` fills in only `report_error` and `clear_error`, so the process never traces. `ProcessCounterInput()` keeps a function-local static input wired to those services. `ScanCounterReport` forwards the scanner's call into that static with the caller's fresh pointer. Elsewhere, `CounterDeviceHandlers()` builds the scanner's handler table from small free functions that all go through the same singleton. A plain function pointer cannot carry state, so a test recorder has to live in statics.

I could swap the pointers for `std::function`. But the scanner's `DeviceHandlers` and its hooks are moving to virtual interfaces at the same time, so I'll make `CounterServices` an abstract class too. The input will hold a non-owning pointer to it. A null pointer keeps the old rule that nothing is reported or traced, and `Trace`, `Fail` and `Scan` each still check it. `SystemCounterServices` becomes a concrete subclass that forwards to the runtime's `ReportError` and `ClearError` and to the process trace, which probably does nothing until trace is set up. I expect `parvex::Trace` to come from the diagnostics header, but I still need to check that. A `CounterDevice` handler wraps an input the caller keeps alive. Its `Scan` answers only `kKindAnalogInput`, returns 0 for every other kind, and passes a null fresh array as the old path did. `OpenPort` and `ClosePort` forward to the input. The singleton, `ScanCounterReport` and `CounterDeviceHandlers()` all go away. Start-up code then has to create the services, the input and the device itself. The test helper that builds a device record needs a new name so it doesn't clash with the new class.

The tests should each own a `RecordedServices` instance. For a rejected report, they should pin down that the message is reported exactly once, that the second trace is the message plus "\r\n", and that nothing is cleared. They should check that a good report clears the error, that `CounterDevice` ignores kinds other than analog input, and that an input with no services still returns -1 on a bad report.